The tests for the device-list windows each carry the same setup: they start the widget application, point the fake host at a fresh data folder and add the demo bus. The bus overview, device dialogs and device list form tests all repeat it. Keep this setup in one shared place so the copies cannot drift apart and new window tests get it for free.

BusOverviewFormTest, DeviceDialogsTest and DeviceListFormTest each derive from ::testing::Test. Each one defines its own SetUp that calls testing::UiApplication(), sets host.DataFolder from data.Root() and calls test::AddDemoBus(host). Each also declares its own test::TDataFolder data and test::TFakeDeviceListHost host. I will move that SetUp and those two members into one fixture base class in the shared test header, next to TFakeBusOverviewSource, and have the three fixtures derive from it. A helper function each SetUp calls would still leave the members duplicated, so a base fixture fits better. The header then needs UiApplication.h and gtest included.

One thing to check is member order. BusOverviewFormTest's source is built from host, and a base-class member is constructed before the derived class's members, so that still works. The extra members stay in the fixtures that use them: source, the scripted boxes and the file dialogs. The existing tests are the check here. They should pass unchanged, which shows the shared setup behaves the same. I will also tidy line lengths and include order in the files I touch.